Converting a local calendar time to epoch seconds is hand-written with std::tm and mktime in several places: the test helper, the production calendarSeconds function and a benchmark. Each copy repeats the same field setup, so the conversion could drift between copies. There should be one shared conversion that all of them use.

Right now localEpochMs in the test helper namespace builds a std::tm. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, calls std::mktime and multiplies by 1000. calendarSeconds does the same field setup before casting to CalendarSeconds. The benchmark's wednesdayMorningMs repeats it once more with hard-coded values, using a zero-based month of 11. That zero-based literal is the easy place to slip. If one copy ever treats DST or month offsets differently, tests would be checking against a different conversion than production uses.

I'm routing all three through epochSecondsAt(year, month, day, hour, minute, second) with a one-based month. The benchmark becomes epochSecondsAt(2026, 12, 9, 6, 0, 0). That lets me drop <ctime> from the test helper. I should check that epochSecondsAt still resolves DST ambiguity the way tm_isdst = -1 did. The benchmark still sets TZ to Europe/Berlin, and the tests probably rely on the same pinned zone, so the new function must read the process local zone. A test should pin that results are unchanged around the Berlin DST transitions.